The command-line tool can convert, sheet, show info, and measure feet, but it has no way to measure the whole body of a generated dance. I want a `body` subcommand. It should take a DWI chart or a VMD file, pose the reference body on every frame, and print body-quality figures as text or JSON. That lets regressions like sliding feet, straight airborne knees or hips turned away be checked without watching the motion.

Today main builds the CLI::App, registers each subcommand's options struct through its Add function, parses, and then dispatches to whichever subcommand's parsed() is true. If none matched, it returns 0. The body measuring logic is going into its own command unit, with BodyOptions, AddBodyCommand and RunBody. The only thing the entry point needs is to know about it. So I include its header, declare a BodyOptions next to the others, and register it after feet. Then I add one more parsed() check that calls RunBody with std::cout and std::cerr, like the siblings.

I'm keeping the same flat registration pattern rather than introducing a table of commands. Five commands don't justify the indirection, and it keeps every Run signature independent. Since CLI11 only marks one subcommand parsed, the order of the checks doesn't matter. RunBody's return value, 0 on success and 1 otherwise, passes straight through as the exit code. A test should run `body` on a small DWI file and check that it exits 0 and prints the figures. It should also check that a missing file gives exit 1 with a message on stderr, and that the other subcommands still dispatch unchanged.